A large remote tree walk over SFTP starts its listings on only the one connection the shell's session rides on. Listings of big trees would move faster spread over two connections. So the listing gate's starting width needs to be chosen by the caller instead of fixed at one per-connection count.

Today SFTPListingGate takes only `mostAtOnce`. It starts `allowed_` at `std::min(firstAtOnce, mostAtOnce_)`, where `firstAtOnce` is 4. The warming sessions for a walk start the same fixed number, all on one connection. I want to warm sessions on two connections, with `fewAtOnce` per connection, so the gate's first width has to follow how many sessions are actually warmed. I could keep the constant and double it inside the gate. That would tie the gate to the connection layout, so I will have the caller pass `firstAtOnce` and keep a renamed constant, `fewAtOnce`, that means "per connection".

The constructor should clamp `firstAtOnce` into the range 1 to `mostAtOnce_`. A value of zero or less then never leaves the gate shut, and a start wider than the most allowed cannot happen. `mostAtOnce_` itself stays at least 1.

The existing tests need the new two-argument form. The one-turn stop test becomes `gate(1, 1)`. The widening cases should still check that the start is the smaller of the two widths. The caller that builds the gate for a walk probably also needs updating to pass the warmed count.